The soft clay p-y generator carries its own hand-written loop over nodes and load directions, repeating iteration rules that other curve generators probably also need. I want it to share one common iteration so empty layers, the direction count and stopping on failure are handled the same way everywhere, with no change in the curves produced.

Today Soft_Clay takes PY_First_Index and PY_Last_Index itself. It returns early when g_PY.i_LayerBottomNode is below i_LayerTopNode or when last is below first. It clamps i_Num_py_Directions to the range 1 to 2, steps g_PY.i_py_Direction through those directions for each node, and stops the whole walk the first time Soft_Clay_Curve returns false. None of that is specific to soft clay. I want Soft_Clay to hand a lambda that calls Soft_Clay_Curve(k, i, variant) to For_Each_PY_Curve, so the walk lives in one place. The main risk is a helper that drifts from these rules. Before switching, I have to check that it keeps both early-out guards, the direction clamp, the writes to the global direction index that Soft_Clay_Curve probably reads, and the stop on false.

While I'm here, I'm also widening the comment on Soft_Clay_p to say why it is forced inline: it is evaluated for every node on every iteration, which is where most of a run's time goes. A test should check that the generated curves are the same as before for one and for two directions. It should also cover an out-of-range direction count, an inverted or empty node range, and a curve failure partway through, which must stop the later nodes.